The command-line tests each carry their own private copy of the code that runs the CLI through a pipe, captures its combined output and reports the exit status. The same near-identical helper lives in both the disc-command and tag-command tests. Any fix or improvement to how a child process is run must then be made in every copy. The suite should have one shared way to run an external command and get its status and output, with each test file reduced to a thin wrapper. Test behaviour should stay the same.

Right now this test file defines its own Result struct holding status and out, plus a RunCli that builds a command string from QUILLON_CLI and the arguments and appends "2>&1". It opens the command with popen, reads in 4096-byte chunks with fread until nothing comes back, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The tag-command tests hold an almost character-for-character copy. Nothing about it is specific to either file, which is why it keeps getting copied.

I'll move that logic into the shared test data area, next to the disc helpers in testdata, as a testdata::RunCommand that returns a testdata::ProcessResult. This file then keeps only a one-line RunCli that prefixes QUILLON_CLI. The shared helper has to keep the stderr redirect and the -1 convention for abnormal termination. TocPrintsTheDiscAndItsTrackTable and FailuresAndWrongUsageHaveTheirExitStatus compare exact exit codes and exact text that includes the error messages, so their expectations must not change. Without the redirect, messages written to stderr would no longer be captured. The <array> and <cstdio> includes go away here because the pipe code leaves with the helper.

I use ProcessResult directly in this file. The tag tests alias it as Result to keep their bodies untouched, and either is fine. The same cleanup pattern applies to image-drive opening, which is being centralised as testdata::OpenImageDrive in the same spirit. The existing CLI tests are the check: if they pass unchanged, the shared runner behaves like the copies did. I should also confirm that the build target for the shared helper sources links into both CLI test binaries.